The music tables (track file names and loop-start sample positions) are empty at program start and only get filled when a start-up routine runs. Any code or test that reads them before that call sees null names and zero loop points, and nothing stops a caller from overwriting them. The tables never vary at run time, so they should be constant data. They should be correct from the first instruction, read-only, and indexed by track id. The playback state should still be returnable to silence with nothing requested. Code and tests that only want that reset should not have to rebuild the tables.

Today gBgmFiles and gBgmLoopStart are mutable arrays that start zero-initialised. InitBgmTable first resets gBgm to {0, 0, 0, BGM_FADE_FULL, -1}. It then writes nullptr and -1 into every slot and copies the rows of a private kBgmRows list into the two arrays by id. So the arrays are only valid after that call. Before it, a loop start reads as 0, which is not the -1 meaning "no loop point", and a file name reads as null. The tests call InitBgmTable in their SetUp just to get the names, for example SoundTest when it writes a wave per track.

The data itself is fixed: twenty tracks plus the empty BGM_NONE slot, each with one file under the bgm folder and an optional loop point. I want both arrays to be const and brace-initialised in BgmId order. The header declarations then become `const wchar_t* const` and `const int32_t`. The other start-up tables are moving the same way. The formation table, the part motion curves and the SE data are becoming constant definitions, and InitFormationTable is disappearing from BuildTables.

I could keep the row list and build the arrays through a constexpr helper, which keeps each id next to its data. But that needs a helper for a table this small. Two positional arrays are simpler, though the id pairing is then implicit. I'll guard that by commenting each loop-start entry with its BgmId name and putting the file list in the same order. The order I have to reproduce is the one in kBgmRows: TITLE, SETUP, RABBIT_ROOM, RECORDS, ENDING, STAGE_CLEAR, GAME_OVER, STAGE1, BOSS1, STAGE2, BOSS2, STAGE3, BOSS3, STAGE4, STAGE4_EVENT, BOSS4, STAGE5, STAGE5_EVENT, BOSS5, FINAL_BOSS. That assumes the enum values run 1..20 in that order after BGM_NONE, which I still need to check in the header. Index 0 stays nullptr with a loop start of -1, as the old init produced.

What remains of InitBgmTable is the state reset. I'll turn that into ResetBgm, which only assigns gBgm. Its header comment should make clear that it does not release a loaded track, because FreeMusic does that. Callers have to follow the rename. BuildTables calls ResetBgm where InitBgmTable was, and EndingTest and SoundTest switch to ResetBgm in SetUp. Any other caller of InitBgmTable still needs a search. SoundTest's loop over ids 1..BGM_COUNT-1 dereferences gBgmFiles[id], so every non-zero entry must be non-null. A missing or misordered entry would show up there.

Edge cases are few. Because the array bound is BGM_COUNT, an initializer with too many entries fails to compile, while too few would leave trailing nulls and zeros. So a short loop-start list would quietly mean "loop at sample 0", not "no loop". A static_assert on the count isn't possible with plain aggregate arrays sized by BGM_COUNT. Instead I'll keep the one-entry-per-line layout so the count is easy to audit, and a test should cover it.

A test should pin down that, without any init call, gBgmFiles[BGM_NONE] is null and every other id has a non-null name. It should check a few specific pairs, such as BGM_RABBIT_ROOM → "loop001_loop.wav" with loop start 686080 and BGM_TITLE → "loop_5.wav" with -1. It should also check that ResetBgm restores gBgm to the silent state after a RequestBgm.